The benchmark programs measure configuration uploads and silent-modem exchanges only with no one watching the modem traffic. In the application, users often have the traffic recorder running or the traffic window open while these operations happen, and we do not know what that costs. The benches should be able to run with either of those watchers attached to the connection, chosen from the command line, and each report should say which setting was in force. That way the overhead of watching traffic shows up next to the existing figures.

At present the config bench builds a plain QCoreApplication from argc and argv and reads an optional run count from argv[1], defaulting to 5. It then calls runAgainst twice, once against an instant modem and once against one that answers byte by byte. Each call sets up a VirtualModem and a ModemConnection and times the phone book and input uploads against their floors. Nothing observes the connection's traffic, so the numbers show only the unwatched path. The link bench follows the same shape, with a default of 20 runs.

I want the watching mode to be a shared choice, so both benches parse it the same way through TrafficWatching.h. takeWatching has to pull the option out of argc and argv before anything else reads them. It probably removes the flag, so that argv[1] is still the run count whatever order the user gives. A watcher window probably needs a GUI application rather than a QCoreApplication, so the application object is built by benchApplication according to the mode. In runAgainst I add a TrafficWatch constructed on the connection right after the device is set. It is a scoped object that lives for the whole run and so watches every timed exchange. The header line of each report gains the name of the mode from watchingName, which keeps the printed figures self-describing. The link bench gets the same changes, printing the mode name before it opens the connection.

Edge cases are the flag given alone with no run count, the two flags given together, and a flag placed before the number. I still need to check how takeWatching treats each of these. A quick manual check should confirm that the run count still parses with and without a flag. It should also confirm that the report header names the mode.